Saving a staged set of changes to the directory today sends each write on its own. If one request fails halfway, or the server goes away, the tree is left half-written. Large saves also give no progress and cannot be stopped. On servers that offer LDAP transactions, a save should be all-or-nothing. It should report how far it has got and be cancellable. When the commit fails, it should say which staged change caused the failure. A server closing the connection mid-save should produce an error, not kill the program.

The header at present ends with the schema parsing helpers, ParseAttributeType and ParseObjectClass. It declares nothing for writing a staged save as a unit. Probably each add or rename currently goes out as a separate operation, so any failure leaves partial state behind. There is a second problem. If the server drops the connection while we write, the default SIGPIPE ends the process. I want IgnoreBrokenPipes to ignore it, but only when the program has not installed a handler of its own.

The protocol already provides what we need. The root DSE advertises start-transaction (1.3.6.1.1.21.1). Requests sent inside a transaction are answered right away with a "queued" code, and they run at the commit in the order they were queued. I'll add SupportsTransactions, StartTransaction and EndTransaction. EndTransaction takes a commit-or-abort flag, reports the failing message id when the server names one, and takes a separate wait bound, because a commit runs every queued request. To pipeline the requests, AddInTransaction keeps at most `window` requests unanswered at once. It holds back any request until its `after` dependency has been queued, so parents always precede children in the queue. It records each request's message id, which lets a failed commit be mapped back to its index. BatchHooks carries a progress callback and a cancel check, and the cancel check is consulted before each send. Cancelling yields kCancelled. That value is deliberately not an LDAP code, so it cannot collide with one.

Rename needs care. It takes an optional txnId, but slapd 2.5.13 aborts on a subtree rename inside a transaction, so callers must not use that path with it. The comment has to say so. SplitDn gives every AVA of every RDN with its value unescaped, which FirstRdn does not. I'll implement it over the existing Parse helper.

On the test side, the slapd fixture needs access rules to force a mid-batch failure, a thread count, and Kill/Restart to simulate a crash. Tests should check these things: a failed commit leaves nothing behind, and failedIndex maps to the right request; cancelling stops the batch with kCancelled; a request is never sent before its `after` request is queued; killing the server mid-save returns an error and the process survives; SplitDn handles multi-valued RDNs and escaped values, and returns nullopt for text that is not a DN.